The freedb lookup and the MusicBrainz lookup each keep their own cache of fetched albums. Each has its own copy of the rule for when a cached album may answer a file instead of asking the service. The two copies are nearly identical but kept apart, so a fix to one can easily miss the other, and the two services could quietly drift apart. I want one shared definition of a cached album and of the rule. Both lookups should answer from their caches exactly as they do now.

Right now the freedb lookup defines a SearchKey (artist and album, lower-cased and trimmed) and a CachedRecord that holds an AlbumRecord plus the list of searches that found it. The MusicBrainz lookup defines its own SearchKey and a CachedRelease with the same shape. FreedbWebFindRecord and MbFindRelease each walk their cache and apply the same test. A cached album counts as named by a file if IsSameName holds for both its artist and album, or if foundBy already contains the asked key. If no title is asked, a named album answers outright. Otherwise one of its Titles must pass IsSimilarName (non-strict) or IsSameName against the file's title.

I plan to move the struct into a shared header, as CachedAlbum with record and foundBy, keyed by an AlbumSearch. I'll give it an answers(asked, artist, album, title, byTitle) method that holds the naming and title test once. I'm keeping the parts that really differ with the callers. Each lookup still computes byTitle its own way: freedb calls SimplifyText with true, MusicBrainz with false. Each still has its own early exit for a file with neither album nor title. In freedb that exit breaks out of the loop; in MusicBrainz it continues, in the same test that also skips records whose ReleaseFlags are not Album or whose Status is not 1. I considered folding those checks into the shared method too. But then I would have to pass flags for behaviour only one service wants, and that muddies a rule that is otherwise identical. Passing byTitle in, instead of recomputing it inside, keeps each service's notion of "has a title" unchanged.

The rest of each file only needs its types renamed. recordCache and releaseCache become lists of CachedAlbum. FreedbWebFetchRecord and MbFetchRelease loop over CachedAlbum by Category/DiscID and by MatchText. The code that appends the asked search to foundBy for an already-known album stays, now using AlbumSearch. Both files include the new header. I should check that the shared AlbumSearch still compares by value, as the old SearchKeys did through a defaulted operator==, because foundBy.contains depends on that. I should also confirm nothing else in the project used the old local SearchKey names.

A test of answers() alone should pin the behaviour down. An album with the same artist and album names answers with no title asked. A search recorded in foundBy answers even when the names differ, for example a "(Remastered)" album string. A similar but distinct album name ("Led Zeppelin II" against "III") does not answer. With a title asked, the album answers only when one of its titles matches, and a title found on another album by the same artist does not make it answer.